In the export dialog's on-screen view of the paper pages, a wide question picture is drawn at its full size. The page then overflows the view and has to be scrolled sideways. The view should narrow wide pictures to the page's picture column, keeping their proportions, the same way the PDF already does.

Right now `embedPictures` sits in an anonymous namespace in the PDF source. It walks the document's blocks, hands each named picture to the document, and narrows the wide ones to the picture column. Only PDF rendering uses it. The export dialog's browser sets the HTML and shows it, so the view never gets that narrowing. I could write a second narrowing pass inside the dialog, but then paper and screen could drift apart. It is better to close the anonymous namespace before the function, make it a public static `PaperPdf::embedPictures`, and reopen the namespace after it so the helpers below stay private. The `Picture` struct stays internal.

The dialog then calls it after `setHtml` and supplies pictures through the browser's own `loadResource`. The comment moves to the header. A test should open the export view over a 400×200 picture and check two things: the image format is `kPictureWidth` wide and half that high, and the document's ideal width fits the viewport.